The test suite has two data-driven tests, both fed by stillingReasons(). One checks that the eyes freeze while the wisp is held still. The other checks that falling asleep is refused. They set up the same still state twice, which duplicates the setup and makes the suite harder to maintain. I want one test per reason that checks both behaviours and keeps the same coverage.

Right now theEyesFreeze puts the wisp to sleep with setAsleep(true), then calls holdStill(why), moves the pointer to (100, 900), ticks the look and expects look() to be an empty QSizeF. A separate fallingAsleepIsRefused near the end of the class uses the same reasons, calls holdStill, then fallAsleep(), and checks that isAsleep() is still false. Both tests hinge on the same stilled state, so I'll fold them into one test named theEyesFreezeAndSleepIsRefused and delete the standalone one.

Order matters. The refusal check has to run on a wisp that is awake, or isAsleep() proves nothing. So I hold still first, call fallAsleep() and assert the wisp did not sleep. Only then do I force setAsleep(true) for the freeze half. That half needs a sleeping wisp because the old test set it up that way, so setAsleep stays. The freeze assertions stay as they are, and the _data function keeps using stillingReasons(). Each reason then still pins down both that fallAsleep is refused and that the look stays empty.